The source formatting is inconsistent with the style the project wants. Trailing comments sit two spaces after the code, where the agreed style puts a single space before the //. Some lines also run past the width the project wants to keep to. Every header and source file, including the panel header with its Panel struct and flag constants, should read the same way and pass a formatter check without changes. That keeps future diffs free of whitespace noise. Nothing about how the program behaves may change.

In this header the two panel flag constants, PANEL_TITLE_SHADOW and PANEL_TWO_COLUMNS, and most fields of Panel carry trailing comments set two spaces after the code. Within each block of neighbouring lines the comments line up in one column: title, subtitle and footer form one group; highlight and line_colour another; items through visible a third. The sound, font and sprite code use the same two-space habit, and several statements in the image decoder, the sprite code and draw_panel run long enough that a line width limit would wrap them.

What I want is the one-space form everywhere, with each group still aligned, so every comment in a group moves one column to the left together. Editing each file by hand risks leaving groups misaligned or missing some. Running the formatter over the whole tree with one trailing-comment setting and a column limit gives a uniform result in one pass. This header needs no wrapping. Lines elsewhere that exceed the limit get broken, for example the separator lambda and the highlight fill_rect call in draw_panel, and the parameter list of draw_within.

Only whitespace and line breaks may change. The struct layout, constant values, comment wording and expressions stay exactly as they are. The check is that the project builds as before, probably with identical behaviour. A formatter run in check mode over every file should then report nothing left to change.